When the rebuild asks the face-surface modification for an edge's new pcurve, the modification works out again whether the edge closes on the face, and it looks up the face's new surface again, even though it has already found that surface. The caller often knows the closed state already. Let it pass that in, so each edge–face pair is not recomputed.

Right now the override NewCurve2d looks up the edge and face data, then calls SurfaceOf(F) and ClosedOn(E, F) to choose between the seam line and the general pcurve. ClosedOn probably walks the face's edges, and the rebuild calls NewCurve2d once per edge per face. That makes the work repeated. The rebuild already caches what it knows per edge (it is moving to an EdgeImageData in m_edges), so it can hand in the closed state. I keep the Standard_Boolean override unchanged for BRepTools_Modifier callers. I add a second public NewCurve2d that takes a plain bool closed, and both forward to one private CurveOnFace that takes a const bool*, where nullptr means "compute it with ClosedOn". A pointer avoids copying the body or adding a sentinel tri-state enum. Separately, when face data is present, I take face->surface directly, and fall back to SurfaceOf only for faces that stay.

A test should check that both entry points give the same pcurve and tolerance for seam edges on closed faces and for ordinary edges. It should also cover a face that stays, where face is null, which must still use SurfaceOf.